In the Direct3D-style build, every rocket ends its drawing in one fixed order today. The guided and alien rockets should end the blend first and then turn depth writes back on, and the heat-guided missile should keep doing it the other way round. Both orders must still leave the drawing that follows opaque and writing depth.

Right now endRocketGlow takes no arguments. In the Direct3D-style build it calls endEffectDrawing(EffectLook::Glow), so every rocket's drawing ends with the same sequence, and the header comment says depth writes come back on before the blend ends. That order fits the heat-guided missile (TrailedRocket::Draw), and its existing test checks only the final state. GuidedRocket and AlienRocket need the blend ended first. I'll give endRocketGlow a bool depthFirst. When it is true I keep the endEffectDrawing path. When it is false I flush triangles, call dxEndBlend, set PRS_ZWRITEENABLE to 1 and then call dxForgetEngineState so cached state doesn't go stale.

I'm choosing a flag over a second function because the other two builds only need their empty stubs to accept and ignore the bool. All three callers need updating: the two rockets pass false and TrailedRocket passes true. A test should draw each rocket, find the last ALPHABLENDENABLE=0 and the last ZWRITEENABLE=1, and check their relative order per rocket. It should also confirm that both states are present at the end.